A single action on the data pages can raise more than one refusal message. For example, a field's own refusal can be followed by the page's general complaint, and a refused deletion or filter step can stack dialogs too. Each user action should produce at most one refusal, so the user sees the reason that actually applies.

Today every page reports a failed step by calling steps::Proceed(wb_.host, status), or by calling wb_.host.Message directly. Each call goes straight to the host, and nothing on the page knows whether a refusal has already been shown for the current action. In DeleteTheData, both the overflow path and the real deletion go through Proceed. The overflow path is the one taken when start_.beyond or end_.beyond is set, and it calls CheckDeletion with the maximum LongInt only to get its refusal. So this page reports independently of anything else that refused during the same action.

I want every page to report through one page-level route, a Passes(status) paired with SayRefusal for plain text. That route can let only the first refusal of an action reach the host, as the seasonal page's Refuse can with FirstRefusal(). I am not adding a one-off check in each handler. Here the swap keeps the control flow as it is. The early return when nothing is marked stays silent, and counts_ and the four boxes are reset only after a successful deletion. Every other page that calls Proceed or host.Message needs the same change. A test should pin down that a refused deletion, including the overflow case, shows exactly one message and leaves the marks in place.